The safeguarded Newton root finder exists twice: the copula code's bracketed finder, in double, and the extended-precision RTSAFE used by the distributions. The two copies can drift apart unnoticed. I want one implementation serving both callers, with each keeping exactly the results it gives today, because recorded copula samples must not change.

The copula code also keeps its own normal CDF and quantile alongside the engine's other normal functions. The header should explain why those two sets stay separate.

Today FindRootSafe and RTSAFE run the same bracketed Newton loop, with bisection whenever the Newton step would leave the bracket or would not halve the step before last, for at most 100 passes. They differ in one thing. FindRootSafe takes the derivative once, at the bracket's midpoint, and uses that constant d for every Newton step. RTSAFE gets a fresh derivative at every new estimate. FindRootSafe returns false and leaves root alone when f(x1) and f(x2) lack strictly opposite signs or when the passes run out. RTSAFE instead reports NotBracketed with the midpoint, or NotConverged with the last estimate.

I'll write one template in special_functions.h, parameterised on the real type, with a value callable, a slope callable and a slopeOnce flag. FindRootSafe calls it in double with slopeOnce set. That flag can't go away: the bracketed Gumbel inverse depends on the midpoint slope, and switching to a fresh slope per step would shift its samples. FindRootSafe writes into a local and copies it to root only on Converged, so root stays untouched on failure. RTSAFE's callback yields value and derivative together, so its value lambda caches the slope, and the slope lambda returns it. That works because the template asks for slope right after value at the same x. The header needs <cmath>, and the copula source needs the special_functions include.

I considered also folding the copulas' Erfc and NormalQuantile into the engine's other normal functions. I won't, because their last digits differ, and that changes which quantile some tree samples land on. Instead I'll document this next to the declarations.

Tests should pin down three things. First, Gumbel inverse outputs must match recorded values bit for bit. Second, RTSAFE must give the midpoint with NotBracketed, and the last estimate with NotConverged. Third, FindRootSafe must leave root unchanged on both kinds of failure.